The encoder source, along with the placement, block-decoding and test sources, puts the bodies of short conditionals, loops and small functions on the same line as their headers. A few declarations also run past the line width the rest of the project keeps to, and some lists are packed several items per line. This makes the code harder to scan and diff, and it is inconsistent with the formatting the rest of the codebase follows. The files should be reformatted to match the project style without any change in behaviour, so later edits produce clean, readable diffs.

Right now this file has single-line forms everywhere. isDigit is a one-line function. ChooseSquareSymbol returns from inside its loop on the same line as the `if`. AppendPadCodewords has `if (k >= capacity) return;` and `if (v > 254) v -= 254;` on one line each. EncodeMessage guards the empty or oversized message, and the negative size index, with one-liners. Nothing is wrong with the logic. The problem is consistency with how the rest of the project is formatted. The sibling files show the same pattern: the corner cell arrays in the placement sweep, the one-line `row` accessor in BlockArray, the loop bodies in the test helpers, and declarations that wrap unevenly, such as decodeBlocks or the decodeStream signature.

I'll do this as a pure formatting pass. Statement bodies move onto their own indented line, and function bodies move below the signature, with the closing brace on its own line. I'm deliberately not adding braces to single-statement `if`s or loops. That would be a style decision beyond what a formatter enforces, and it would make the change noisier. Keeping it mechanical means anyone reviewing can confirm that no token changed, only whitespace and line breaks. I'll apply the same treatment across the encoder, the placement sweep, the block decoding declarations and the tests, so the whole set lands together instead of leaving mixed styles behind.

The risk to watch is an accidental semantic change. A dangling statement could move under the wrong `if`, or a brace initializer could be altered while its eight cell pairs are split onto separate lines. The corner arrays must keep every coordinate in the same order. No new test is needed, because behaviour stays the same. The existing encoder, placement and Reed-Solomon tests should pass unchanged, which is the check that the reformat touched layout only.